Adding a pull-up or pull-down on open pins in the instance details grid works in two steps. First the open pins are joined to new signals and committed, then the pull-up is added. If the user cancels the pull-up dialog, or the pull-up is refused (also through the scripted add command), the pins are left joined to signals nobody asked for, and those connections stay in the journal. A refused or cancelled pull-up should leave the open pins open, with nothing journalled. A successful one should be a single edit that holds both the connections and the pull-up.

Today the menu command, the double-click on the pull-up column and the Tcl add command all call AddConnectionsForPupd and then add the pull-up. AddConnectionsForPupd runs ConnectOpenPins, which opens its own edit, connects each open pin to a new signal, writes "Add Connection" journal text and commits. By the time the pull-up dialog opens, the connections already exist, so cancelling it cannot undo them. ShowHeldSignal only paints a pin's signal when CKXGridEdit::IsHeld says an outer edit holds the grid. That case is the automation set-up, where a commit does not refresh the grid.

I will give the grid a virtual AddPupdOnOpenPins that takes the pull-up step as a callable. The base version keeps the old order, connections then add. The instance details grid overrides it. It opens a CKXPinConnEdit named "Add PUPD", clears m_heldSignalRows, holds the journal and runs AddConnectionsForPupd inside that edit. It then marks the transaction and runs the callable. It commits only when the callable answers TRUE and the transaction has changes since the mark. Checking the changes matters because AddPupd returns nothing: the menu lambda always answers TRUE, so a cancelled dialog shows up only as an empty change set. On failure I discard the edit, forget the held signal cells and release the journal without keeping it. If a transaction is already started, I defer to the base version, because the enclosing edit decides whether both are kept or thrown away.

Nesting changes how signals get shown. ConnectOpenPins' own commit no longer refreshes the grid, but the pull-up step reads the signal cells of the pins it just connected. So the decision moves to the caller: ConnectOpenPins shows the held signal whenever its edit does not own the transaction. ShowHeldSignal then paints unconditionally. That covers both the automation set-up and the new outer edit. On success I just clear the held rows, since the commit's refresh redraws them. I also need to update the three callers and include <functional> in the base header.

Tests should cover four cases. A cancelled dialog leaves the pins open, the rows unpainted and nothing journalled. A scripted add that is refused returns FALSE with KXTABLE-219 and leaves no connections behind. A successful add commits the connections and the pull-up as one edit. Inside an already-started transaction, discarding that transaction removes both.